When an automatic mail check finds mail and the result window is not open yet, the window appears with its title bar pushed above the top of the screen. It should come up fully on screen, already sized to hold its result line.

Today showMailFound paints Label2 yellow and, if the form is not visible, calls show() at once, then moves it to the current desktop and raises it. On an automatic check, setResultLine runs right after this and widens the window. The window manager has already placed the mapped window against a frame it did not know yet, so the resize leaves the title bar above the screen. The fix is to not map it synchronously. showWindow already defers show() through a zero-delay single-shot timer guarded by showPending_ and unloading_. If showMailFound calls showWindow and returns when the form is hidden, the result line is in before mapping.

showWindow now raises without focus after show(), so the first appearance still comes to the front. For a window that is already visible, the move-to-desktop and raise path stays as it is. The test should call showMailFound, then setResultLine with a long Japanese line. It should check that the form is still hidden at that point, and that once shown Label2 is yellow. It should also check that Label1[0] ends left of where Label2 begins, so the label has widened the window and does not overlap.